The transform-level tests pin details that are not what each test is about. After a press they assert the tool's internal mode number, and the placement test also runs an undo/redo round trip before the reset. These extra checks make the tests fail on internal refactors and blur what each test proves. Each test should assert only the behaviour its name promises.

In APlacementAndOneMoveGiveTwoLevels, the test checks the levels, the moved point and the width. Then it calls tool.undo() and tool.redo() and expects m_levelDraw to still hold two entries, and only after that does it check what reset() clears. That round trip has nothing to do with placement giving two levels. In AWholeSceneReleaseAddsALevelAndMovesTheModels and APickedElementMovesAloneWithinItsPermissions, the test asserts EXPECT_EQ(tool.m_mode, 1) after a successful press. That ties the test to one raw number for an internal state. The observable results already cover that path: the second press fails, the release adds one level with the identity forward matrix, and the light's model matrix moves to 1.7.

So I will drop those assertions and keep the ones that follow from the test names. I would rather delete them than rewrite them against some accessor, because the later observable checks already cover the state they stood in for. reset() still runs straight after the width check, so the reset assertions and transformLevelCount() == 0 stay as they are. If undo/redo of levels needs coverage, it should probably get its own test and not ride along here. The same pruning of internal-state checks (names, capacities, counters) goes on in the camera, light, buffer, sample and operator tests, so these files stay consistent with each other.